The event table only knows the library's own events. Our events (folder create/rename/delete and member moves, group enumeration, credential set/unlock/ticket/logout, the directory calls and change notifications, audit query, credential export and import) have no name or kind. Tools such as the console's event monitor therefore cannot label them or tell requests from one-way messages. Matching a reply to its request also fails for group enumeration, because that reply arrives under the library's tree-operation event, not the request's ID. The table should cover our events, and callers need a way to find the event ID a reply will carry.

Right now kEvents ends with the library's entries, the last one being kPostAdminNameUnResolved. Each entry has an ID, a display name, a kind (kOneWay or kRequestReply) and a final number. That number is 4 for GetPrivilegesByBlob and 0 for most others, and I still need to confirm what it means. FindEvent searches the table by ID, and a static_assert on OrderedByID enforces that order. Any lookup of one of our events therefore misses, and a consumer such as the describer for events of ours (ID 1000 up) has no name or kind to show.

I'll add our events after the library block under an "Ours." comment, in the order of their IDs. Since ours start at 1000 they belong after the library's. The static_assert will catch any mistake in the order, but I still need to check the enum values really rise in the sequence I write: folder operations, EnumerateGroup, the credential calls, the Dir* calls, then AuditQuery, ExportCredentials and ImportCredentials. All of them are request/reply except DirChanged, which is a one-way change notification. For the final number I'll use 0 throughout and check that this fits what the field means for our messages.

The reply mismatch is a separate problem. Group enumeration, both kEnumerateGroupWithCredentials and our kEnumerateGroup, is answered under kTreeOperation. I could add a reply-ID column to EventInfo, but that would touch every entry, library ones included, to serve two requests. A small function, ReplyEventID, is simpler: it maps those two to kTreeOperation and returns any other ID unchanged. It needs a declaration in the header. It also matches the describer's contract, where a reply for our group enumeration is not ours and yields false, since it travels as the library's event 81.

Tests should pin down a few things. FindEvent on each new ID returns the expected name and kind, and DirChanged in particular comes back one-way. AllEvents includes the new entries. ReplyEventID maps both enumeration requests to kTreeOperation and leaves a sample of other IDs, library and ours, unchanged. Keeping ordering correct as the list grows is left to the static_assert.